When the teacher presses the grading button in the window, the run writes only the dated text report (阅卷结果YYYYMMDD.txt). The batch grader can already produce a spreadsheet of results, but a teacher working in the window gets none. The window run should also leave the dated workbook beside the report. The closing message box should keep naming only the report. If the workbook cannot be saved, the summary should say so in one extra line. The text report should still be written in full, because the report is what teachers rely on.

Today the window's grading run ends by writing the text report and showing a summary box that ends with the report's name in quotes and "！". The test helper TodaysReport builds today's date with strftime and reads 阅卷结果<date>.txt. Nothing in the window path writes an .xlsx. The batch grader and the run-output code already write a dated workbook, and they probably also produce the JSON record and the HTML page. The window run should reuse that shared run-output step rather than grow its own workbook writer. The run-output tests show that each output that cannot be written comes back as one GBK line, for example "成绩表未能保存到‘阅卷结果….xlsx’！", and that the other outputs are still written. The window only has to append those lines to its summary, each after a newline.

In the test file I split the date out of TodaysReport into a small Today() helper, so the tests can name both the .txt and the .xlsx for the same day. The existing grading-button test gets two more checks. The workbook beside the report must start with "PK", since it is a zip archive, and the box text must still end with ".txt’！". That pins the rule that the summary names only the report when everything succeeds.

For the failure case, the easiest way to make the save fail is to create a directory where the workbook would go. That works the same way on every platform, and the run-output test already uses it. The new test then expects the box to end with the report sentence, a newline, and "成绩表未能保存到‘<workbook>’！". Only the file name appears, not the full path, which matches the run-output message. The test also checks that the report content is unchanged, so a failed workbook does not block the report.

One edge case is the date changing between the report and the workbook being written. The tests call Today() separately, so they assume both names use the same day. I also need to check that the window passes the same exam directory to the run-output step, and which other outputs, such as the page and the teacher-marks check, are switched on for the window. Any of them could add its own lines to the summary, which would break the endsWith checks.